Writing large collections is slower than it should be, because every single value goes through the same type-inspection checks before it is written, even plain scalars and strings that need none. Writers should keep rejecting empty smart handles, pointers and other unwritable types with the same messages, but the common case of an ordinary writable value should get through cheaply.

ResolveForWriting currently calls Unwrap on every value, then runs a dynamic_cast to CValuePointerBase, and only then switches on GenericType. Both steps are paid for every bool, double, string or vector, even though only smart handles need unwrapping and only unwritable values can be pointers. The cheap GenericType() virtual already tells me which case I'm in. So I unwrap only when the type is GT_SMART, keeping the "holds nothing" error there. I let the switch return writable values straight away, and move the pointer dynamic_cast to the fall-through path, ahead of the generic "cannot be written" error, so pointers still get the more specific message.

This relies on two assumptions I should confirm. First, Unwrap on a non-smart value probably just returns it, so skipping the call changes nothing. Second, a pointer's GenericType is probably never one of the writable categories; otherwise moving the cast after the switch would let pointers through. A smart handle that holds a pointer still gets unwrapped first and then reaches the pointer check. Tests should pin down that plain values and smart handles holding writable values return the right reference. Empty handles should throw the "holds nothing" message, and pointers, direct or inside a handle, should get the pointer message naming the element type. Other unwritable types should keep the generic message.